The VOX keys the transmitter whenever the audio is over the squelch, and nothing limits how long a transmission can last. A stuck signal or a noisy line can hold the rig on air indefinitely. I want an optional transmit time-out, in seconds, that can be set in the configuration file. It should be off by default, and existing configuration files should not gain a new entry until someone actually uses it.

Right now ReadConfiguration loads DEVICE, GAIN and DELAY, and WriteINI writes back TRACE, GAIN, DELAY and the PTT mode. Nothing in either one covers a transmit limit. The window gets a TxTimeout field where 0 means no limit, and the time-out handling itself lives in the timer code. This file only has to carry the setting in and out of the configuration. On read I take the TIMEOUT key with NumericKey and a default of 0, then clamp it to the range 0 to 86400. A negative value means no limit, and anything past a day is meaningless as a limit. That needs <algorithm> for std::clamp.

For writing I don't want to add TIMEOUT unconditionally the way GAIN and DELAY are written. Doing that would put the key into every user's file the first time they save. So I write it only when TxTimeout is non-zero, or when the key is already present. I check for presence by reading with a "\n" sentinel, which no real value can equal. This keeps a user's explicit 0 intact instead of dropping it. A test should check three cases: a file without the key saves without it, a non-zero value round-trips, and values out of range are clamped on read.